The bridge and the session front ends each set up the board's COM port events by hand, with the same receive/error wiring copied in both places. I want one shared way to do this, so that how a lost device is detected and how incoming bytes are read cannot drift apart between the tools.

Today TBridge::WireEvents subscribes to evRxChar and evError and asks for smThreadSync. Its receive handler reads Count characters with ReadText and passes them to BoardBytes. Its error handler sets FBoardLost and stops FLoop, but only when the errors contain ceIO. TSession::WireEvents repeats the same subscription, sync method, ReadText call and ceIO test. Only what happens with the bytes and on loss differs. The shared tools unit already holds LoadRememberedSettings for both front ends, so a helper there that takes the port plus two callbacks, one for the received bytes and one for the loss, fits better than a base class or a template.

The rule that a handler must not close its own port moves into the helper's header comment instead of staying next to each handler. The ceIO filter has to stay exactly as it is, so that other errors are still ignored. The bridge file needs the new include. A test should check that a non-ceIO error does not call Lost and that the received text reaches Bytes unchanged.